The default computing links for Bayes evaluation (profile integration, the clock, and sizing the bivariate grid) are currently defined twice. One copy is a private helper that Bayes_Posterior uses. The other lives inside the full link installer, next to the window links. The two copies can drift apart. I want a single definition, callable on its own by anything that needs the core without a window, with behaviour unchanged.

Right now Bayes_Posterior calls a file-local Install_ComputingLinks. When be.IntegrateProfile, be.Clock or be.SizeBivariate is unset, it fills it in: Integrate_Profile on app.fw, a steady_clock reading in seconds, and ReDim of BivarDensity, BivarX and BivarY. Install_BayesLinks, in another file, repeats those same three defaults alongside the window-facing ones such as EnterCovConstant and ShowPosteriorTable. The duplication is the cause. Changing, say, the clock source in one place would leave the posterior path and the full install disagreeing. I could have made Bayes_Posterior call Install_BayesLinks instead, but that also installs window callbacks, which the posterior core should not need. So I will move the three computing defaults into a public Install_BayesComputingLinks, declared in the header beside Install_BayesLinks. Install_BayesLinks will call it after setting its own links, and Bayes_Posterior will call it in place of the local helper. The <chrono> include here becomes unused and goes. The other file needs <chrono> for the clock lambda; I still need to check that it includes it.

Each default is guarded by "if not set", so calling the function twice, or after a caller has already set its own callbacks, is harmless and keeps the caller's choice. A test should check two things. First, Bayes_Posterior on a BayesEvaluation with nothing set still gets all three computing links and no window links. Second, callbacks the caller sets beforehand survive both installers.